The backup folder treats any file named like "{tag}-{digits}.json" as one of its own backups. A user's file such as "notes-2024.json" gets counted, listed and possibly thinned away as if this program wrote it. Only names that really carry an epoch-millisecond stamp should be recognised as own backups. Separately, saving a backup should take the bytes to write directly, rather than requiring callers to go through a string. The command-facing behaviour of save_backup must stay the same.

Today backupTagOf takes the stem, finds the last dash, and accepts the name as soon as everything after that dash is ASCII digits. Any non-empty run of digits passes. So "notes-2024.json" yields the tag "notes" and is probably treated by isOwnBackupFile, listing and thinning as a file we wrote. That is how the author's own file ends up at risk. Our own names come from QString::number on a millisecond counter, and epoch milliseconds have exactly 13 digits for dates from 2001 to 2286. Requiring the digit run to be 13 long is the cheapest tight rule, and I'll put the reason in a comment. Parsing the number as a timestamp and range-checking it would add little beyond that. The header comment for isOwnBackupFile needs the same wording.

Edge cases a test should pin down: "notes-2024.json" and a 12- or 14-digit stem give an empty tag. A 13-digit stem still yields its tag. The existing rejections for a leading dash, a trailing dash, or non-digit characters stay as they are.

For saveBackup, the method currently takes a QString and converts it with toUtf8 inside, just before the QSaveFile write. I'll change the parameter to a QByteArray and write it as given, and update the header declaration to match. The save_backup command handler does the toUtf8 conversion itself, so its JSON interface and the bytes written are unchanged. Any other callers of saveBackup still need a look to make sure they pass bytes. The read-back JSON-object check and the collision loop on the millisecond counter remain as they are.